Choosing the system cursor from a cursor's "SystemCursor" image works out the click point from the image's size times its pivot. Huge, negative-overflowing or NaN results currently go through an undefined float-to-integer conversion, and any actor carrying a TexturePath property is assumed to be a Graphic. Click points should be defined everywhere: whole pixels cut to 16 bits, and 0 for anything outside the 32-bit range or NaN.

Today ChooseSystemCursor computes clickX and clickY as uint16_t(int32_t(size * pivot)). For values that fit in 32 bits this truncates toward zero and keeps the low 16 bits, which is the behaviour I want to keep. A negative pivot therefore still wraps, so -2.5 becomes 65534. Beyond ±2^31, or for NaN, the int32_t conversion is undefined. On common processors the truncating conversion yields the 0x80000000 pattern, whose low 16 bits are zero. So I'll give 0 explicitly for those inputs. The range check is written as a negated "inside" test so that NaN falls into it too. I'm putting this in a small helper so both axes share it. The same function also static_casts the found actor to Graphic just because ImageTexturePath found a property. I'll use a dynamic_cast gated on that property, so a non-Graphic child named SystemCursor is skipped rather than misused.

The test should pin down the cases as a table of size and pivot against the expected system-cursor call:
- a fractional value truncating (7.75 and 7.5 both give 7)
- a negative value wrapping to 65534
- 70000 wrapping to 4464
- ±1e30 giving 0
- a NaN pivot giving 0 while the other axis stays correct